Every construction of the Windows system logger rewrites the event source's message-file entries in the Application event log registry key. That happens on an ordinary run or even --help, and write failures go unnoticed. Registration should happen once, when the service is installed, and failures should be reported. Uninstalling should remove the entry again.

Today WindowsSystemLogger's constructor calls registerEventMessageFile with getModuleFileName() every time it is built. That function creates the key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> and sets EventMessageFile, TypesSupported, CategoryMessageFile and CategoryCount. It returns void and ignores every RegSetValueExW result, and it quietly truncates the path to 260 characters. So each run touches HKLM, and a failed write is never seen. I'll have the function return bool and put the LSTATUS from RegCreateKeyExW or RegSetValueExW into the last error, so install code can report it. The path is no longer cut short.

I'll drop the call from the logger constructor. That probably leaves install code to register, which still needs a look. I'll also add deregisterEventMessageFile, which treats ERROR_FILE_NOT_FOUND as success so uninstall can run more than once. RegDeleteKeyW fails on a key that has subkeys, but this source key should have none. The syslog versions just return true. The existing event-message test should assert that registration succeeds and print the last error if it doesn't.